Today a booking is tied to a person only by the name typed at the desk (its name key). A customer who books under a different spelling, or two people who share a name, cannot be told apart. The salon now keeps a record per customer, and every booking should be linked to its customer when it is stored, whether it is taken at the desk or added some other way. The desk should also be able to ask for a given customer's next booking and for that customer's full booking history, by customer rather than by name.

At present `book` inserts into "Booking" with `kInsertBooking`. That statement fills the name and `customerNameKey(name)`, style, age, contact, desk account, day, start, end, barber and the overbooked flag, and sets the status to 'booked'. Nothing links the row to a person except the name key. Every lookup in this file (`kNextBooking`, `kLatestBooking`, `kUpcomingOf`) filters on "name_key". That is exactly the weakness: matching by name key runs together everyone of the same name and splits one person who is written two ways.

Schema version 8 adds a customers table and a "customer_id" column on "Booking", and it fills that column for rows already stored. customers.h exposes `customerForBooking(connection, name, contact, age, customerId)`, which returns an optional id. My part here is to make sure new rows get the link at the moment they are written. In `book` I call `customerForBooking` on the same connection the insert uses, inside the write that already runs the clash check and may call `recordOverride`. Finding the customer and inserting the booking then belong to one transaction, so a failed insert leaves no half-made link. I pass `appointment.customerId` so that, when the desk has already picked a customer, that choice is respected rather than re-derived from the name. The result goes through `idValue`, because the helper may return nothing, and then the column stays NULL.

`kInsertBooking` gains "customer_id" as its last column with one more placeholder. The bound list has to keep the same order, with `flag(overbooked)` still before it. The other insert path, `addBooking` in the accounts/seed code, needs the same treatment. It becomes a `WriteTransaction` around `customerForBooking` plus its own insert, passing `std::nullopt` as the chosen id. Otherwise rows made there would have no customer.

For reading, I add two queries alongside the name-keyed ones rather than reworking those. `nextOrLatestBooking` and `upcomingBookings` are probably still used by callers that only have a name. `kNextOfCustomer` copies `kNextBooking`'s conditions: status 'booked' or 'arrived', day not NULL, and either a later day, or the same day with "end_min" past now. It orders by day, start, id and takes one row. I bind it with `customerId` followed by `nowValues()`, which supplies the three time parameters in the order `kNextBooking` already expects.

`kBookingsOfCustomer` lists every booking of the customer with no status filter. It orders the same way as `kLatestBooking`: dated rows first, newest day and start first, then id descending, with undated rows last. The results go through `detailsOf(readRows(...))`. `nextBookingOfCustomer` returns nullopt when there is no row, unlike `nextOrLatestBooking`, which falls back to the latest booking. For a history view, the caller can use the full list for that.

Tests should check several things. A booking taken at the desk with an explicit `customerId` keeps that customer. Two bookings with the same name, differing only in case, and the same contact share one customer. The same name with different contacts gives two customers. `nextBookingOfCustomer` skips cancelled bookings and one that ends exactly now (the test is `end_min > ?`). `bookingsOfCustomer` puts undated rows last and does not include bookings of a different customer who has the same name.